Writing a shader's function member has a rule: a non-function node is rejected, and a list written over a single function takes that function in first. Today that rule lives only inside CPlugShader's setter. It should live in one shared place, so any other function member can reuse it and behave the same way.

Right now CPlugShader::SetFuncShaderMember does two things. It returns MwParam_NotFound when a non-null nod is not a CFuncShader. When the new nod is a CFuncShaders, differs from the current function, and the current one is a single function rather than a list, it calls AddUnique on the list with the current function. Only then does it call SetFuncShader. The trouble is that this logic is private to the plug shader. Any other owner of a function member would need its own copy of these conditions, and the copies could drift apart.

I'll move the check and the carry-over into a static CFuncShaders::PrepareReplacement(nod, current). It returns false only for the wrong kind of node, and the setter just tests that. It belongs on CFuncShaders because it already owns AddUnique and the self-holding checks. Null nod still passes and clears the member. AddUnique's own refusals stay unchanged: for an item already present, or for a list that would come to hold itself.

Tests should pin down three things: the rejection of a foreign node, the carry-over of a single function into a new list, and no carry-over when the current function is itself a list or is the same node.